The RTF document writer still cannot take graphics. Pictures, lines, rectangles and other shapes, and text boxes sent through the writer interface never reach the RTF output, so converted documents lose their images and drawings. The writer should place pictures and shapes in the document, and it should keep text-box paragraphs inside their box rather than in the body. Two more behaviours matter. A picture drawn twice in a row into the same rectangle on a page should appear only once. Images registered before the document begins should be refused.

The writer is a document writer with sections, paragraphs, tables and lists. EndParagraph currently files a finished paragraph either into the open table cell or into `currentList_`, and nothing else. There is no path for graphics, and no notion of an open text box. Drawing calls such as StretchDrawImage or DrawLine have no RTF-specific handling, so graphics never turn into `\pict` or `\shpinst` groups.

My plan is to keep a per-document list of graphic copies in `pictures_`. AddImage returns the index into that list, or -1 before BeginDoc. The picture elements then refer into this list. Since they point into it, the list must be declared before `docArea_` so that it outlives the area on destruction. StretchDrawImage scales the rectangle and, if it equals `lastPictureRect_`, drops the call. Two identical draws must not produce two pictures. StartPage resets `lastPictureRect_`, so the same rectangle on the next page is drawn again. StretchDrawImageIndex reuses an existing index and bypasses the de-duplication. A bad index is simply ignored. Shapes go through one AddShape helper that takes the pen, and takes the brush only when the shape is filled. For text boxes I could redirect `currentList_`, but an explicit `inTextBox_` flag plus `openTextBox_` is simpler. EndParagraph checks the flag after the table case. EndTextBox pushes the box into the current list. StartPage must also clear the box state so a box doesn't leak across pages. BeginDoc must clear `pictures_`.

Edge cases: AddImage before BeginDoc gives -1, and a later placement with -1 does nothing. DrawImage sizes the picture from the graphic's size times screen pixels per inch over 96.

In the tests I want AddImage returning -1 before BeginDoc. Two identical stretch draws and then a new page should give exactly three `\pict`: one for the first page, one for the second page's stretch, and one for the indexed placement. A filled rectangle, a line and a text box should yield three `\shpinst`. The boxed paragraph should appear before the body paragraph. Counting substrings with a small helper and building an 8×8 24-bit bitmap is enough.